The installer's log file has a name anyone can work out in advance (it is built from the run's time stamp), and it may sit in a folder other people can write to. If someone puts something at that name before the run, such as a symbolic link, a second hard link to one of the user's files, or a folder, the installer must not write into it, empty it or create a file through it. In that case the log should simply stay closed. An existing plain file of the user's own may still be replaced. When the log is read back for an error report, it must not follow a link that has since been put in its place.

Today the log is probably opened by name with ordinary create-and-truncate flags, and read back for the error report by opening the name again. I still need to confirm that in CInstallerLog. If so, a link at the name is followed and its target is written or emptied. A link to a missing file makes the open create that file. A hard link to a precious file gets truncated. And a reread after someone swaps the name picks up whatever the name points to now. The only protection so far is the file mode that LogFileIsPrivateToTheUser checks.

My plan is to open with O_NOFOLLOW and O_CREAT but without O_TRUNC, then fstat the descriptor before changing anything. Only if it is a regular file, owned by getuid(), with a link count of 1, do I ftruncate it. Otherwise I close it and Open returns false, leaving IsOpen false so that later WriteLine calls do nothing. Checking with lstat before a plain open would leave a gap between the check and the open. O_EXCL alone would refuse the user's own leftover file, which the task says may be replaced.

The four planted cases behave differently. A link to an existing file and a link to a missing file both fail at open with O_NOFOLLOW, so new.txt is never created. A hard link opens fine but shows a link count above 1, and because truncation waits for the check, the user's file is untouched. A folder fails because it cannot be opened for writing. For ReadAll, reading only through the kept descriptor is not enough, because the test removes the name and plants a link. In that case ReadAll must return false. So I reopen the name with O_NOFOLLOW and compare device and inode with the open descriptor. On any mismatch or failure I return false with the text emptied.

The test loops over the four planted cases. For each it checks that Open fails, the log stays closed, a write afterwards is harmless, precious.txt keeps its content, and new.txt does not exist. Then it opens a real log, reads back its own line, replaces the name with a link to precious.txt, and expects ReadAll to return false with an empty string.